The helper that turns a component status into words for people ("major outage", "degraded", …) lives in the reports library. Yet the list views, the component page, alert rule descriptions, notification delivery, the health check and the status page all call it. Status words belong with the status type in the contracts library, so every consumer gets the same text without pulling in reports.

Right now `velkin_reports::words` is a constexpr lookup over a seven-entry array indexed by the `ComponentStatus` value. It sits next to `kWorstFirst` and the ranking comparator in the reports header. In this file, `cells_of`, `list_alerts` and `list_rules` call it for effective and stored status, an alert's `status_seen`, and a rule's `trigger_at`. Other callers are the component view, the rule descriptions, the notifier's `state_of`, the check summary and the status page. Several of these have no reason to depend on reports apart from this one function. The status enum, and its `from_text` parsing, already live in `velkin_contracts`, so the words should live there too.

I'll delete the function from the reports header rather than leave a forwarding alias. That way a stale caller fails to compile instead of drifting. Every call site then switches to `velkin_contracts::words`, and this file only needs its four uses renamed. `kWorstFirst` stays in reports, and the status page still iterates it. The exact strings and their order have to stay the same, because output such as "degraded or worse" and the status page's capitalising of the first letter depend on them. A test should pin down the word for each of the seven statuses. I still need to check that this file includes the contracts header that declares `words`.